The random-input test sometimes reports false breaches about the hand's result. It measures the score from the start of the hand, or from the person's last act if that act was a typed code or a menu pick. But a code's letters are also table keys and can make moves before the code takes effect. The hand can also end before the person acts again, and only the final input of a burst is checked. The check should follow what the game actually did. It should also be possible to rerun a failing seed directly, by setting RANDOM_INPUT_FIRST to the seed a breach names.

Today `Rebase` runs only after the simulated person acts, in the wait hook and the events hook. It looks at `person.inputs.back()` and calls `referee.HandStarts()` in three cases: the scorecard is on hand number 1, the last input starts with "type ", or the last input starts with "menu item". The move hook calls `HandStarts` on "deal" and otherwise only runs `referee.Check`. So the baseline for a hand's result is set at most once per person act.

That misses things in two ways. First, one act can push several inputs, and if a code was typed before some other input, checking only the last entry never sees it. Second, the letters of a typed code are ordinary keys at the table. They can draw, discard or knock before the code as a whole changes the score. If that ends the hand, the hand is over before `Rebase` runs again, and the referee compares against a baseline from before the code. The result is a breach that comes from the harness, not from the game.

I am going to keep a cursor, `looked`, into `person.inputs`, and scan every input that has not been seen yet. Any code or menu pick raises a `fromLastMove` flag that stays up until the next deal. While it is up, I rebase after every move except "endhand" and "gameover", not only after person acts. The hand's result is then measured from the last move before the end, which is the only point I can trust once a code may have shifted the score partway through. I considered rebasing right when the code is typed. That can't work, because the code's effect may land later, mid-sequence. Rebasing on every move unconditionally would stop the check from measuring anything, so the flag limits it to hands that have been touched.

The move hook must not rebase on "endhand" or "gameover", since those are the moves whose result is being judged. On "deal" I first scan any pending inputs, then clear the flag, then call `HandStarts`, so a code typed in one hand does not weaken the check for the next. The first-hand rule stays, but only between moves, which the parameter `betweenMoves` marks. The acting hooks pass true and the move hook passes false. Every path through `Rebase` still requires `Game().Scorecard` before calling `HandStarts`.

Separately, when a breach names a seed, rerunning it means running every seed below it. I am adding `RANDOM_INPUT_FIRST`, default 1, and changing the loop to run from `first` to `first + seeds` exclusive. The defaults give the same seeds 1 through 12 as before. The four-player choice is still `k % 4 == 0`, so a replayed seed keeps its player count.

The default soak should pass without breaches on the hand's result in runs where codes are typed. Setting `RANDOM_INPUT_FIRST` to a breaching seed with `RANDOM_INPUT_SEEDS=1` should replay that one run. Real score errors in untouched hands after the first must still be caught, since the baseline there stays at the deal.